Buffering a long polyline, one long enough to be processed in several chunks whose unions are then merged in groups, should not depend on what the progress handler does. A user's OnBusy callback may run other topology work on the same thread, such as a union of two squares through a separate TGIS_Topology. The buffer must come out identical to one made without such a handler. Progress must also stay within its reported range and finish with (-1, -1). There is no test covering this today, so a regression in reentrancy or in progress reporting would go unnoticed.

MakeBuffer on a long arc works in stages. It buffers pieces of the line, unites each chunk, and then unites those results in groups, calling OnBusy as it goes. If any of that work keeps state beyond the operation's own locals, a nested topology operation run from inside the callback could disturb it. That state might be shared scratch buffers, cached tolerances or a progress counter shared between instances. I have to check the chunking and group-union path for this. I suspect such sharing is the risk, but I can't be sure until I read that path.

To pin it down I want a test with a deterministic input. I'll use a 7000-point winding walk where the heading changes by sin(i·0.7)·0.9 each step, with steps of 3 units. That should be long enough to trigger chunking with distance 6 and 4 segments. The reference result comes from a plain TGIS_Topology with no handler. A second instance gets an OnBusy that, on every 50th call, builds another TGIS_Topology and unites two overlapping 10×10 squares. That union must have area 175, which also checks that the nested call itself works while the outer one is in progress.

The test compares results exactly. Part count, point count and every point must match under GisIsSamePoint, and the reference area must be positive so an empty result can't pass by accident. For progress, the handler counts any call with pos < 0 or pos > end as out of range, but it treats the (-1, -1) pair as the end signal and skips it. The test asserts more than 50 calls, so at least one nested union actually runs. It also asserts zero out-of-range calls and that the end signal arrived. If the grouped union reports progress per group without scaling it to one overall range, this test will catch it too.